In the multiple-selection test, the final check on the info page dereferences the node for the clicked item without first making sure it exists. If the lookup finds nothing, the test crashes instead of failing. The test should report a missing node as a clear failure.

At the end of CtrlClickAndShiftClickInTheList, the test plain-clicks the fifth item. It then calls node(fifth) twice, once for HasInfoPage and once for GetInfoPage, and compares the info window's page against the result. Neither call checks for a null pointer. If node() returns nothing for that item, probably because the list or data did not load as expected, the whole test binary crashes. The reader then learns nothing about which step went wrong.

I'll look the node up once and keep it in a local const ISelectionNode pointer. I'll then ASSERT_NE it against nullptr, which stops this test with a readable message. I keep the null check in the if condition as well so the dereference stays guarded on its own terms. Doing the lookup once also makes both info-page calls use the same node. The meaning of the check stays the same: if the node has an info page, the window's page must end with it.